A histogram built with lower edge >= upper edge takes its range from the fill data, but the header never says how that range is computed. It also ignores non-finite edges, and the range is only fixed when the range itself is first asked for. Users need the rule spelled out. Non-finite edges should count as automatic, and asking for a content should also fix the range, so the results are predictable.

Right now the header comment says only this: a histogram with lower edge >= upper edge takes its range from its data. Fills are kept until the range is first asked for, and the number of bins is kept. It says nothing about how the range is chosen, and a NaN or infinite edge isn't covered. A NaN edge makes "lower >= upper" false, so such a histogram probably gets treated as fixed with a nonsense range. I'm documenting the full rule and widening the trigger. Non-finite edges count as automatic, and the range is also settled when a content is first asked for, not only the range. The rule runs as follows. Take the span of the finite data only, so NaN and infinities don't poison it. Use min - 1 to max + 1 when there is just one distinct value. Widen that by 10% on each side. Clamp the lower end to 0 when all the data is non-negative. Then round outwards to multiples of a 1, 2 or 5 × 10^k tick step.

The implementation and any content accessors probably need the same lazy resolution, so that reading a bin before the range is fixed still sees the buffered fills. Tests should pin down several cases. A single value should give the ±1 span. Non-negative data should start at 0. Edges should land on nice multiples. NaN or infinite fills should be excluded from the span yet still counted in the overflow or underflow, since NaN goes to the overflow. A NaN or infinite constructor edge should switch to automatic. A content query should trigger the range decision.